Several parts of the thumbnail viewer each split file paths into folder, name and extension with their own small helpers. The copies are written differently and may not agree on edge cases. Adding a file to the grid should pick its custom drawer by the extension, using the same rules as the rest of the program, so that one file is never treated two ways.

Right now `TLumigrid::AddFile` gets its extension from a file-local `ExtensionOf`. That helper takes `QFileInfo(FileName).fileName()`, finds the last dot and returns everything from the dot on, or an empty string when there is no dot. The info form has its own `ExtensionOf`, which cuts the name at the last '/' instead of asking `QFileInfo`. The folder fill checks the dot inline, the thumbnail cache database has a `FolderOf`, and the camera transfer has a `FileNamePart`. These copies probably drift apart. For example, `QFileInfo` may split names differently from a plain '/' search on some paths, so `CustomDrawerFor` could see a different extension than the info form's JPEG/TIFF check.

I am replacing all these copies with shared helpers in platform/path_parts.h and calling `tw::ExtensionPart` here. I could have kept the `QFileInfo` version and copied it into the other files, but one shared routine is easier to keep consistent. Each caller, including the thumbnail cache `Clean` and the camera `AddTypeFolder`, moves over in the same change. I still need to check whether this file uses `QFileInfo` for anything else. Tests for the shared helper should cover these cases:
- a name with no dot
- a leading-dot name
- a trailing dot
- a dotted folder holding a file with no extension, which must give no extension
- several dots, where only the last part counts